The shared test helper that runs a program in its own process and collects its output always starts the program in the test process's working directory. The CLI test for the quendra program has to run it inside a temporary directory. Because the helper can't do that, the test keeps its own copy of the pipe, spawn, poll and wait code. The helper should let a caller choose the working directory, with the current behaviour kept when none is given. The CLI test can then drop its private copy and rely on the shared one.

Today `runProcess` builds the child's environment from `environ`. It drops the names in `unset` and appends `extraEnv`. It then calls `spawnPiped` with child descriptors 1 and 2, and polls both pipe ends to fill a `ProcessResult`. `spawnPiped` sets up file actions that dup each child end onto the wanted descriptor, then calls `posix_spawn`. Nothing sets the directory, so the child inherits ours. The quendra CLI test needs to run the binary in a temp directory. It already does this in its own `run` function with `posix_spawn_file_actions_addchdir_np`, and that is the only reason it duplicates all of this machinery.

I'll give `spawnPiped` a trailing `cwd` path parameter defaulting to empty. When it is not empty, I add the chdir file action after the dup2 actions and before `posix_spawn`. `runProcess` gets a matching trailing parameter, and the header's declaration gets the default and an `<filesystem>` include. Putting it last with a default keeps every existing call site compiling unchanged. I could have the caller chdir itself, but that changes the whole test process's directory and races with anything else in it. The spawn file action confines the change to the child. An empty path means "inherit", which matches the prior behaviour exactly. `addchdir_np` is a non-portable extension, but the CLI test already relies on it. A bad directory should surface as a spawn failure through the existing error path, though I should confirm the message still reads sensibly.

The CLI test then aliases `Result` to `ProcessResult` and passes its drop list as `unset`. Its `run` forwards `cwd`. A test should pin down that a child started with a given `cwd` sees that directory, for example by running `pwd` or a relative-path lookup in a temp dir. It should also check that an empty `cwd` still yields our own directory.